User settings for the burner engine, CD drive opening and speech are filed under a hard-coded product name instead of the application name of the running edition. Settings should follow the edition's name, and the test program must set up that edition information before any test reads settings.

The settings store builds the burnerEngine, openCdDrive, speechFormat and speechVoice entries with a file-local kProductKey fixed to "Sonvale". I want them to use the edition's application name, g_sAppName from core/mdlModes.h, so every edition files its settings under its own name. That name is only meaningful once mdlModes::InitEdition has run. The test main currently sets the offscreen platform, creates the QApplication and starts gtest, and nothing in it initialises the edition. Any test that touches these entries would then read an unset or empty name.

So in the test main I call InitEdition once, right after the QApplication exists and before RUN_ALL_TESTS. The edition table stays constant for the whole run, the same as in the program. The edition data is probably loaded from resources, so when SONVALE_RESOURCES is not set I point it at the source resources. That lets the binary run straight from the build tree and not only under ctest. A test should check that these entries carry g_sAppName as their application key.